Video downloads handed to the yt-dlp backend are not managed like the rest of the queue. They ignore the global speed limit, and yt-dlp cannot be throttled by our limiter. A stopped or finished video's row does not keep the bytes its runs reached, and its total does not match the file it produced. Cancelling or deleting a video leaves yt-dlp's work files behind.

Wanted:
- A video runs at the lower of its own limit and its share of the global one.
- Its row records the bytes of its last run and, once it completes, the finished file's size.
- A cancel or delete clears its work files. A completed video's delete removes only the file.
- If those files cannot be removed, the row is kept and the delete error is reported.

Right now the queue hands a video job to the `VideoBackend` and waits for it to finish. The existing test only checks that such a download moves through Downloading to Completed. Our limiter paces ordinary transfers chunk by chunk, but yt-dlp is a separate process. The only lever we have is the rate we pass in on the `VideoJob`, and today that is only the download's own limit. A global limit set in the settings therefore never reaches a video.

The fix on the queue side is to work out the rate when the job is built. It should be the smaller of the row's own `rate_limit` and the video's share of the global limit. If only one of them is set, that one is used. If neither is set, there is no limit. Computing it once at start is cruder than live pacing, but yt-dlp offers nothing better.

The test covers five combinations: own only, global lower, own lower, global only, and neither. For each one it stores the global setting, inserts a video row and pumps the queue, then reads `rate_limit` off the captured job. With one video running, its share equals the whole global value, which is why the global-only case expects 300. The test then finishes the job and clears the fake's result so the next case starts fresh.

On progress, a paused video should keep `durable_bytes` at what the run reported, which is 1234 from the fake. That way the list does not fall back to zero. On completion, the row should take the finished file's size as both `durable_bytes` and `total_bytes`, not the size the site announced. The fake probably announces something different, so this really checks that the file's size wins.

The larger need is cleanup. yt-dlp leaves fragments and other work files for a later run. Those must go when the user cancels or deletes the download, or they pile up in the destination folder. I want a backend call, `discard_video_files(id, destination)`, that returns an error string on failure. Cancel and remove in the control code then call it for video rows that have not completed, whether they are running or not. A paused video gets the call once on cancel and again on remove, and the test counts both. A completed video skips the call, and its delete removes only the finished file. Ordinary downloads never reach the backend.

When the backend refuses, `remove_job` must fail with the same Delete error that ordinary file deletions give, so the text reads "could not delete the file (is it open in another program?): " followed by the reason. The row must also stay as it was, Failed in the test. Other backends and the real yt-dlp backend need the new method too. The batch removal path that other tests cover probably needs the same treatment, and I still need to check that.

In the fake, `discard_video_files` records each id and destination under the mutex and can be told to refuse. The test then pins down several things. The folder passed is the download's destination. The discard happens exactly the expected number of times. A completed video's discard count stays at zero while its file disappears. A refused discard keeps the row with the exact error text.